A month's chart records tens of thousands of drawing operations, almost all plain segments. Yet every recorded operation carries room for a text, an image, a full colour and its own bounding box, so recordings use far more memory than they need. Recordings should shrink without changing what is drawn, replayed, or hidden by later drawing.

Today each Operation in the page recording stores a QRectF bounds, a QColor, width, bold, a QLineF, a QString and a QImage. Segments use only the line, colour and width, so most of each entry is dead weight. Empty Qt values still take their fixed footprint, and QColor is much larger than a packed QRgb. I can drop the stored bounds because the line already holds what is needed to rebuild them. Fill and picture take the box straight from line's corners. Segment, outline and ellipse take that box grown by width. Text is the exception: its ink rectangle can't be derived, so it goes with the string and image into an Extra struct held through a unique_ptr that is null for segments, outlines, fills and ellipses. Kind also drops to a uint8_t so the small fields pack together.

The covering logic in add() then calls bounds() instead of reading a field. The text comparison reads through extra, so every text and picture must always be given one. Fill widens a zero-size box before storing it in line, so its rebuilt bounds should match what was stored before. Operation becomes move-only, so any code that copies it needs a look. Colours go through rgba(), so comparing colours of repeated texts now compares packed values. Tests should check that bounds() gives the same rectangle the old stored field held for each kind, that fills and repeated texts still erase what they hide, and that replay output is unchanged.